The headless import has no coverage for a disk that fills up while it writes the book. When the book database cannot take the imported book, the command-line tool should exit with status 1. It should print the usual error heading followed by a line saying the book could not be stored in the book database, and it should include the underlying reason, such as "disk is full" or a disk I/O error. The project must be left exactly as it was. Without a test, a change could later turn this into a crash, a vague message or a half-written project, and nobody would notice.

The import driver tests already check that a failure names its cause and that the project stays untouched. None of them makes the book database itself refuse the write. Actually filling a disk in a test is impractical. Instead I can run the CLI as a child process through QProcess and, in setChildProcessModifier, apply RLIMIT_FSIZE with setrlimit. The limit is the current size of the book database, which I get from readLinkLine on the link file. Any write past that size then fails with EFBIG, which stands in for a full disk. The kernel normally sends SIGXFSZ in that case, so the child has to ignore that signal. Otherwise the process is killed, and the test would only see an abnormal exit rather than the tool's own error handling. For that reason I check for NormalExit before checking for exit code 1.

The manuscript has to make the write grow well beyond the database's current size. So I append a long line to kManuscript 40000 times, which produces a large row. SQLite reports EFBIG as "disk I/O error", while real ENOSPC shows up as "database or disk is full". The assertion accepts either wording, and it requires kError followed by the sentence about the book database and the reason. I give waitForFinished a generous 120000 ms timeout because the import is large. The test is guarded with QS_REQUIRE_CLI, and it includes QProcess, csignal and sys/resource.h.

One caveat is that the limit applies to every file the child writes, not only the database: journals, temporary files and anything else are capped the same way. That still models a disk with no room left, but it is probably worth checking that the message really comes from the store step and not from an earlier write. The final check is unchanged(env.project()), which pins down that a failed store leaves nothing partly written.